Several source lines in the command handlers, and in nearby files and tests, run past the column width the project formats to, and long argument lists are wrapped in a hanging style that the formatter no longer produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in any help or notice text.

In this file, `runMatchCommand` builds its `CommandLine` with the description aligned under the opening parenthesis. In `runGenerateRegisterCommand`, the `database` ternary (either `--database` or `cl.folder().file(dbfile::Main)`) sits on one long line. The same kinds of lines appear elsewhere: the backup command's `CommandLine` and `--to` option, `InstanceChannel::serverName`, the copy and dated-name helpers, the housekeeping notices, and the upgrade test's data rows. I want each of them in the form the formatter emits, which is probably a clang-format configuration, so that a format run leaves the tree untouched. I am not going to reword strings or shorten names to dodge the limit. That would change user-visible help text and notices.

The change is whitespace and line breaks only. In the help texts, adjacent string literals still join into the same text, and the `_s` suffix stays on the last piece. The ternary keeps its operands and order. Behaviour therefore cannot move. No new test is needed. The existing tests, including the upgrade data table whose rows only re-wrap, should pass as before. The thing to pin down is that a formatter check over these files reports no differences.